The trajectory-parts dialog tests are written against the old case interface, where a case loads its own models and trajectories are mutable objects changed through setters and read through getters. The case is becoming plain data: a body and a list of trajectories. A separate posed view, which the editor keeps, shows the case. These tests need to follow that move. They should also check something the old tests never could. When a part is chosen in the adjust dialog, the posed view must show the trajectory on its parts at once. Cancelling must return it to the older file's pose.

The fixture calls theCase.LoadModels() and the tests reach the body through GetBody(). They build trajectories with AddTrajectory(1) and SetPoints/SetWithArm. They read them back with GetTrajectory(0), GetInPart(), GetOutPart() and GetUncertainty(). The adjust test holds a Trajectory& called older that points straight into the case, and it checks that reference after every choice in the dialog. None of this fits a case that is plain data: a public body, a trajectories vector, TrajectoryCount(), TrajectoryNumbered(n) counted from 1, and fields such as in, out, exited, withArm, inPart, outPart and radiusIn.

In setup I load only the body, from DefaultModelFiles().body, into theCase.body. The other test files show the same pattern. The posed view is separate from the case now, so the editor probably has to be told when the case changes outside an edit. That is why I call editor.Preview() once after loading, and again after writing trajectories straight into theCase.trajectories. That second write stands in for reading a file into the case. I expect the dialogs to read from the editor's posed state. Without this refresh they would probably see an empty or stale view, but I still need to confirm what Preview does.

The older reference is the part that needs care. Edits and cancels now probably replace trajectory values, or the whole vector, instead of mutating one shared object, so a reference taken once could dangle or go stale. I could copy the trajectory, but then the test would never see the dialog's changes. Instead I use a small lambda that looks up TrajectoryNumbered(1) each time it is called. That keeps the assertions reading almost as they did. The lambda must capture this, and so must the WhenModal callback, because it now also asks the editor for its posed state.

The new coverage concerns the older-file rule. A trajectory read without parts stays in the pose the file gave it. After a part is chosen in the dialog, the posed case, through editor.GetPosed().GetCase(), must already show the trajectory with parts. Its posed entry must no longer carry olderFilePose. After Escape the case trajectory has no parts and keeps withArm false, the posed entry has olderFilePose again, and no edit is recorded. These checks pin down that previewing is live and that Cancel really restores the earlier state, not just the data.

The uncertainty that used to come from GetUncertainty() is now checked as radiusIn, still 0.02 after OK, with one "Adjust trajectory" edit. In the new-trajectory test, the first trajectory is now number 1 rather than index 0. Its in and out parts are still "right_forearm" and "right_arm", and the second opening, which is rejected, still leaves the count at one.

Setting up the two trajectories changes as well. Each is built as a value: exited true, in and out set, and withArm false on the first. The arm wound's out point is written as a Vec3, offset 0.01 in x. Both are assigned to the list together. The numbers the dialog's SelectTrajectory calls use stay 1 and 2, so the order of the list matters and must match.